Requesting an extremely long or infinite delay should wait the documented maximum. At present that maximum, counted in 10-microsecond units, overflows a signed 64-bit nanosecond count, so such a wait can be wrong. The cap must fit.

The header says requests below 0.01 ms wait one unit, others round-half-even(ms × 100) in double precision, and +infinity or anything beyond kMaxDelayUnits clamps to kMaxDelayUnits. Delay then waits DelayUnits(ms) × 10 microseconds, so the waiting side probably multiplies units by 10 000 to get nanoseconds. With kMaxDelayUnits at 2^50, that product is about 1.13e19, past the signed 64-bit maximum of about 9.22e18, so a clamped request probably overflows. At 2^49 the product is about 5.6e18, which fits. The comment's "~357 years" becomes "~178 years".

I keep the unit scale, the clamp rule and the double-precision rounding and just halve the limit. 2^49 is exact in a double, so comparing against it does not round. I'll add a note that the limit must keep units × 10 000 ns inside a 64-bit nanosecond count. Tests should check that +infinity and very large floats give exactly 2^49, and that 2^49 × 10 000 stays at or below the int64 maximum. The Delay path also needs a look to confirm it uses exactly this multiplication.